Objects that each set a shader, write the same uniform values, draw and reset currently split the vertex batch every time, because each reset and each rewrite forces a flush. Such draws should share one batch, so that many alike objects cost one draw. Resets must still take effect before plain drawing that follows them.

Today Shader_Reset flushes the batch and applies the reset at once, and every uniform setter calls BeforeUniformWrite, which flushes, before writing. An object that does set, uniforms, draw, reset therefore ends its batch at least once per object, even when the shader and the values never change. To fix the uniform side, I want a check in the program code, beside ShaderProgram_SetUniform, that says whether the bytes already sit in the shadow copy. I only trust it for a plain single uniform. Arrays, matrices (which are stored transposed or only in part), a count that differs from u.size, an out-of-range index, or an offset plus count past the shadow's end all return false and fall back to the full write.

The shader side changes too. The reset becomes a pending state that the next flush applies, and Shader_Active reports the pending shader. The test has to cover three alike objects landing in one batch. It also has to show that a changed tint splits the batch, and that a plain draw after a reset really draws without the shader.